Today the lobby can only sit at one room: one named with --server, or one it starts on this machine. When several rooms share one PostgreSQL records database, a player has no way to find a room that has a free seat. They have to know an address in advance, and they get turned away if that room is full. I want the lobby to pick a live room from the shared records, try the next one when a room refuses, and be able to list the open rooms. I also want a clear error when this is combined with options that do not make sense alongside it.

Right now main resolves one Address room before the loop. It parses --join, or starts a LocalRoom and points at it. Each pass of the for loop then calls Reserve on that fixed room, falling back to the plain request when the room answers "无法识别的请求。", and uses the launch words built from room.host and room.port. The words are built once, above the loop, because the room never changes. A lobby that should choose among rooms kept in the shared records has no place in that flow: both the address and the words are fixed before the first sit.

The shared records already describe the rooms. Each row carries an address, tables, waiting seats, free seats and the age of its last heartbeat. The lobby side, which I expect is in directory.h, offers ReadDirectory(uri, goneSeconds, error) and SeatOrder. The Store can also open a postgresql:// URI read-only. So the lobby only has to read that list and act on it. I choose the room at each sit and not once at startup, because rooms come and go between games. After "sit again", the lobby should see the rooms that are alive at that moment, not a stale choice. That is why the words move inside the loop: they have to carry whichever room granted the reservation. I pull the plain-form fallback out into ReserveAt so the single-room path and the directory path share it. The directory path, ReserveFromDirectory, walks SeatOrder. It skips rows whose address doesn't parse or has port 0, writes the chosen room back into the out parameter, and prints it. If every room refuses, it returns the last refusal prefixed with that room's address. If there were no usable rows at all, it returns a generic "all full" message.

For the options, I add --directory URI, a --list flag that prints the rooms and exits, and --gone-s. --gone-s defaults to redten::lobby::kRoomGoneSeconds and must fall between 1 and 86400. I validate it before anything else so a bad value fails early, even with --list. --list without --directory fails, and so does --directory together with --server (the join option). Replay also has to be refused with --directory, because a saved game lives in the room that recorded it. A room picked from the directory in seat order might not hold it, so I tell the user to name the room with --server instead.

A second, smaller problem is in the local room setup. It derives the log path from QFileInfo(records).absolutePath() and mkpaths that folder. If --db is a postgresql:// URI, that turns the URI into a bogus relative directory. I treat Store::IsPostgres the same way as ":memory:": both put the log in the data folder.

For edge cases: an unreachable database has to report "读不到房间目录：" plus the error, not crash or loop. An empty directory means --list says no rooms are open, and a sit fails with the full message. A room that refuses must not stop the search. I should also check that the loop's Fail path still returns whatever refusal came last, and that the local room still stops when we exit.

A test should cover a few things. With two rows, where the first refuses and the second grants, room must end up as the second address and the launch words must carry its host and port. Stale rows beyond goneSeconds must not be tried. Rows with port 0 must be skipped. The conflicting-option combinations must each fail with their message. The log folder choice should also be checked for a postgresql:// value of --db.